Importing a folder of HTML documentation made by a tool such as Sphinx, Doxygen or MkDocs takes each page as a whole. The tool's navigation, search pages and name indexes all end up in the release. Pages get titles from the wrong place, and SVG diagrams shown in frames are lost. The import should keep only each page's article, title it by its first h1, and give it the viewer's look. It should recognise the generator's machinery pages and leave them out. Diagrams in frames should be kept, and the import should also read how a page's own table of contents groups its links.

Today PageConverter has one entry point for HTML, fromHtml. It parses the page the way a browser would, rewrites link and image addresses through the Rewrites callbacks, anchors the h2 headings and returns body, title and sections. It knows nothing about which documentation tool wrote the page. So a Sphinx page arrives with its sidebar, its search box and its genindex siblings, and each of those becomes a row. Iframes, objects and embeds have no rewrite hook at all. Their addresses point into the folder and break once the page is stored.

I want a second entry point, fromDocumentationPage, and I will leave fromHtml alone. Fragments and Markdown-embedded HTML should still pass through untouched, while site pages need extraction. Judging the whole page is easier if the header carries more facts about it. The Page struct gains the detected SiteGenerator and a notDocumentation reason. When that reason is set, the caller skips the page instead of writing an empty row. It also gains the raw <title> text and a list of ContentsLink, each pairing an href with the heading it sits under. Import code can then order a folder's pages and name categories such as "Properties on Targets". PagePlace tells the converter the page's relative path and whether it is the folder's index page. For a plain site, that index page's links give the order.

Rewrites gains a frame callback. I am also widening the contract. An empty string from image or frame means the target cannot be had, and the element is dropped. A new address for a frame replaces the frame with an img, since tools frame SVGs, and the frame's width and height carry over. The header needs the SiteGenerator include and <vector>.

Edge cases to test: a frame with no new address stays as it is; an empty address removes the picture; a Sphinx genindex or search page comes back with notDocumentation set and no body; the title comes from the first h1 even when <title> differs; and contents links keep their order and their headings. ImportReport will probably need counters for pages that are not documentation and for pictures left out, so the maker sees what was dropped.